The program can read a DC++ ADL search file but cannot write one. The product list exports in the download window need to produce that file. The export should be a complete ADLSearch.xml that DC++ will accept. Every value has to come out as valid XML, even when a name contains &, < or quotes. Lines should end in CR LF, and size limits should appear only for entries that actually have them.

The ADL search file class today only parses. It reads one Search block per wanted file and skips blocks that have no search string. Nothing builds the file in the other direction. The new product list menus wired into the download window need a writer so their export can emit ADLSearch.xml. I'll add a static compose that takes the same AdlSearchEntry values the parser returns. That keeps reading and writing in one place, and a round trip becomes possible.

Values come from product names and groups, so they can hold &, <, >, quotes or apostrophes. A separate escape helper turns these into entities. It also has to drop control characters other than tab, because XML 1.0 forbids them even when escaped. Bytes of 0x80 and above must pass through untouched, since the text is UTF-8 as the header declares. Casting to unsigned char keeps those bytes from reading as negative and being dropped. The output uses the DC++ layout: a header, ADLSearch, SearchGroup, then one Search per entry with SearchString RegEx="0", SourceType Filename, DestDirectory, IsActive and IsAutoQueue. Lines are tab-indented and end in CR LF. MaxSize, MinSize and SizeType B are written only when either size is non-empty, so entries without limits stay compact.

Tests should cover several things: escaping of all five characters, control bytes dropped while tab is kept, Cyrillic UTF-8 surviving, the size lines present only when a size exists, CR LF endings, and composing then parsing giving back the same entries. The header comment should also say that the writer belongs to the list exports.